The program has several separate error types for one family of failures: opening the bank, building a test sheet and saving the bank. Callers and tests end up catching and sorting each of them apart. I want one bank error that covers all three, so that handling stays uniform and the error box stays consistent.

This header declares BankError next to Problem, AnswerOption and Bank. BankError is a std::runtime_error with a Russian message and a detailed Kind enum covering Missing, Unreadable, NotJet, Encrypted, Truncated, Malformed, Unsupported and the table and column faults. Sheet building throws its own SheetError with kinds such as NoSuchLevel, TooFewProblems and Unanswerable. Saving throws SaveError, and the save path also catches jet::FormatError separately. I am moving BankError into its own header, data/bank_error.h, and including it here, so the sheet and save code can throw it without pulling in the bank model. The kind now says where a fault came from, Input or Output. It no longer tells each read fault apart, because the Russian message already names the fault. Dropping stdexcept here is fine only if the new header brings it in.

The other users need to change with it. make() throws BankError with Kind::Input, and save() throws BankError with Kind::Output. In save(), the reading of the existing file moves out of the outer try, so a file that will not open is reported directly and does not pass through that try. The fallback now catches BankError where it caught jet::FormatError. That only works if bankBytes reports an unchangeable source file as BankError, and I still need to check that. In the tests, the Q_DECLARE_METATYPE for Kind goes away, and openFailures asserts on the fault wording in the message, such as «не найден» or «обрезан», not on the kind.